Every page request spends statements checking that the engine's tables exist before it uses them. A configured SELECT has its text scanned for engine and IMPORT table names, each of which is provisioned, and the hit counter and tracking code provision their tables up front. Almost all of the time the tables are already there, so the checks are wasted round trips. Tables should be created only at the moment a statement finds one missing, and the statement should then go through as before. A fresh database must still work exactly as it does today.

Right now BaseSelect reads the configured SELECT and passes it to ProvisionStatementTables before returning it. That function gathers the engine's table names from CEngineTables::Names(UserTable()) and the names of section IMPORT. It skips DBFPATH, and for each remaining name that passes CSqlGuard::IsTableName and appears as a word in the statement, it calls ProvisionTable. HitCounter likewise provisions "counter" before it counts, and the profile start provisions "tracking". All of this runs on every request, even though the tables almost always exist, and matching names as words can only guess which tables a statement really reads.

Checking up front is unnecessary, because the server already reports the missing table exactly when it matters. The database wrapper can take a missing-table handler, and, judging from the test that is coming, it sends the statement again once the handler has made the table. So in Connect I install a handler right after the connection succeeds, whether it is a fresh connection or a kept one from KeepOrConnect. The handler calls ProvisionTable only for names that pass CSqlGuard::IsTableName. That keeps the old rule that only valid table names reach provisioning, and it means the server's error text cannot point provisioning at anything else. With the handler in place, ProvisionStatementTables goes away along with its declaration, BaseSelect returns the configured SQL as it is, and HitCounter calls CountHit directly.

The handler captures this, and a kept connection can outlive the engine. The destructor must therefore clear the handler with SetMissingTableHandler(nullptr) instead of staying defaulted. Otherwise a later request would call into a dead object.

Some edge cases remain. The DBFPATH exclusion existed only because IMPORT keys were matched as words; a server error names a real table, so the exclusion has no place in the new path. Whether a table from section IMPORT still gets its import script when it is created this way depends on what ProvisionTable does, and that needs a look. The profile code joins basket into the tracking read and checks TableExists("basket") first, because a missing or differently shaped basket should fall back to the plain tracking read rather than create something. That part is handled there. I also replace the copy-and-upper check `CMyStr(name).MakeUpper() != name` in FillStatement with the new CMyStr::IsUpper, which compares in place without making a copy. The same replacement goes into the other lookups that did this.

A test should drop the counter table, request a page with a hit counter, and check the statement sequence. It should be an UPDATE on counter, then a CREATE TABLE, then the UPDATE again, then the INSERT. The test should also check that the log says the table was created from the engine's schema, while the statement sequence shows that no existence check runs before the first use. IsUpper needs its own unit cases: empty, plain uppercase, punctuation, non-ASCII bytes, and mixed case.